Two places in the segment-selection code run the same greedy pass by hand. Each walks candidate segments in order, skips any that overlaps one already taken, marks the rest and stops at a limit. One is `settle` when `k` is 0, the other is `takeCertain`. The copies already differ slightly: one compacts the taken segments and one only counts them. They can drift further. Both callers should share a single definition of "take in order, non-overlapping, up to a limit", with each caller keeping its current result.

Today `settle` with `k == 0` loops over `heap[0..n)`. It skips any segment where `anyOf(x.m.taken, s, e)` is true, marks the rest, and copies each taken one down to `heap[kept++]`, so `*matches = heap` with `*count = kept`. `takeCertain` runs the same test against `x.m.held` over `band`, but it stops once `*count` reaches `most`. It moves nothing. It bumps `*count` and keeps overwriting `*lastD` with the D of each segment it takes.

I'll write one helper in the anonymous namespace. It takes the flag array, the segments, `n` and a cap. It runs the loop with the compaction and returns the number taken. `settle` passes `n` as the cap, which is effectively no limit. `takeCertain` passes the room left, `most - *count`. Because taken segments end up packed at the front, the last one taken is `band[taken - 1]`. That keeps `*lastD` the same as before, and it is set only when something was taken, just as before. Adopting compaction in `takeCertain` is a new side effect on `band`. I still need to check that nothing reads `band` in its old order after the call. It probably doesn't, since it is scratch from `heapOf`. One edge case: converting `most - *count` to `size_t` assumes `*count <= most` on entry. The old loop condition quietly took nothing otherwise, so that bound needs a look.

Tests should pin down several things. `settle` with `k == 0` must still return the same compacted matches and count. `takeCertain` must still return the same count and `lastD`, including when the cap stops the pass partway through, when nothing is taken, and when overlapping segments are skipped ahead of ones that are taken.